The main window class carries geometry and snapping helpers as private members. These are the shown image, the shown frames, the stored orientations and the Snap Partner image bundle. Because of them, its header has to pull in point-list and matching declarations that most users of the window never need. The magnifier file also holds Snap Partner's pixel plumbing, even though only the mouse-up handler uses it. These helpers should live outside the class, next to the code that uses them. Behaviour must stay exactly the same.

Right now this file does two jobs. It opens and moves the magnifier. It also builds `matching::PairImages` for Snap Partner through the member `snapImages()`, using a local `GreyOf` that wraps an `OriginalPixels` into a `GreyReader`. `movePointToPixel` reads its frame from the member `shownFrames()`. The only caller of `snapImages()` is `CVbr_MouseUp`, in the canvas mouse file. So I'll move it there as a free `SnapImages(WindowOverlay&)` in an anonymous namespace. It still returns an empty `GreyReader` when `originalPixels(side)` yields null, and still reads the grey rectangle through `pixels->grey(QRect(...))`. With that gone, this file no longer needs `matching/PairSnap.h`. Its opening comment should say only what remains, which is the magnifier.

The members `shownImage`, `shownFrames` and `storedOrientations` become free functions taking a `const WindowOverlay&`, declared in a new `workspace/ShownGeometry.h`. `storedOrientations` becomes `ShownOrientations`, since it reports what is shown. I choose free functions over keeping these as const members because that is what lets the header drop `document/PointLists.h` and the `matching::PairImages` forward declaration. Those helpers read `POPbr`, `BRpcount`, `BRpictures`, `CanvasSize` and `originalPixels`, so those must be reachable from outside the class. That needs checking. If they are private, I'll need friendship or accessors.

Every caller has to switch to the new names: the magnifier update, `originalPixels`, point import and export, and this file's `movePointToPixel`. I suspect `showAlignment` moves elsewhere too. Nothing should behave differently. The index bounds check on the shown image and the clamping in `movePointToPixel` stay as they are. Existing tests should pin that down: Snap Partner moving a partner, GCP export refusing when either frame is invalid, and import that reads the shown orientations.